When a test harness stops a child process, it sends SIGTERM and escalates to SIGKILL after only 2 seconds. A program that saves and exits cleanly on SIGTERM can take longer than that under sanitizers on a loaded machine. Tests that check its exit status then see a kill instead of a clean exit and fail spuriously. Stopping should wait much longer before killing.

Today ChildProcess::Stop sends SIGTERM to the child's process group and to the child itself. It then polls waitpid with WNOHANG for a fixed 200 iterations, which the header describes as up to 2 s, and only after that sends SIGKILL. A child that handles SIGTERM by saving state can overrun that window under ASan/TSan on a busy machine. Its status then reads as killed, and a test asserting a clean exit fails for reasons that have nothing to do with the code under test. I'll make the grace period a named class constant, kStopGraceMs, set generously at 30000 ms, and document why it is that large.

Counting iterations ties the timeout to the sleep inside the loop, so Stop will instead loop until a Clock-based deadline of kStopGraceMs. A child that exits promptly is still reaped on the first successful waitpid, so the larger value only costs time for a child that is actually hung. The class comment and the Stop comment need to describe the new bound. Separately, the GUI should install its stop-signal pipe before building the window. Then a SIGTERM that arrives during startup goes through the normal exit path instead of ending the process by its default action. A test should send SIGTERM early and assert a normal exit status.